When the command-line tool writes a plan and one of the chosen altimeter ports is already held by another program, such as a second run or the desktop window, the run should refuse as a whole. Today two runs started together can interleave and leave a hub where some altimeters carry one plan and some the other. Wanted: if any port of the run is held elsewhere, no altimeter gets a backup or a write, every port is released, the error names each held port and, where it can, its holder, and JSON output reports every altimeter as unwritten.

Today the write command prepares each altimeter's connection and then goes through previews, the question, backups and writes. Without --all it keeps only the first altimeter whose outcome is Previewed and drops the others. Nothing checks whether another program holds a port, so a second run can write some of the hub while the first writes the rest.

The plan is to lock each port during its handshake and to refuse the run before the first backup if any chosen port is held. After _prepare, the run checks _anyHeld and, if so, returns through _refuseHeld without showing previews. Each held port is forgone with a reason naming portHolder's answer, or "another program (" plus the session's reason ")" when no holder is found. The others are forgone too, and in JSON every write is printed with written false. The no---all selection also has to change. A held port met before the first previewed one may be the altimeter the user meant, so it goes into the chosen set. If the first port is held, the run must stop instead of quietly moving on to the next altimeter. The help text gains a sentence saying this. I prefer refusing the whole run to skipping only the held port, because skipping is exactly what produces a split hub.

Edge cases are a held port in the middle of --all or at its end, the first port held without --all, and a held --port. In the unit test with the fake library the holder is unknown, so the message should read "ttyACMn is held by another program (Device or resource busy)". Every port must be closed afterwards. The backup root must not exist. No uploads should reach any altimeter. The held port's JSON outcome should be "failed" and every other port's "not-written", each with written false. The exit status should be 1. The unit test needs a holdElsewhere switch on the fake library.

End to end, a real flock taken by the test process should produce a message naming the test program and its pid, with no uploads and no backups. A second test should race two runs with different plans over six altimeters and confirm the hub never ends up mixed. planFile therefore takes a plan argument.